The CPU renderer is supposed to draw what OpenGL draws, within one step per channel. Outside scene transitions it still disagrees on frame pixels whose centre falls exactly on the edge between two texels of the fitted view. The comparison test hides this by skipping those rows and columns and by tolerating a few edge columns of larger differences. That matters more now that music videos are drawn on the CPU by default. Outside transitions the CPU should match OpenGL on every pixel, and the test should demand exactly that, with no exceptions.

Today the CPU renderer maps each frame pixel to an image column or row through `sourceIndex`. It places the pixel centre inside the destination rectangle, works the position in double, and when the centre lands exactly on a texel edge it takes the texel before the edge. The comment on that function claims this is what the GPU does with the window's fitted view. The test says otherwise. Outside transitions it cannot ask for zero differences. It builds edge masks with `texelEdges`, counts only off-edge pixels with `beyondOffEdges`, and still has to allow `d.beyond` up to `o.height * 4`, which it describes as a few edge columns at most.

My explanation is that OpenGL draws the render texture as one quad split into two triangles. Each triangle interpolates texture coordinates with its own rounding. On an exact texel edge, which texel wins probably depends on which triangle covers the pixel, so no single "take the one before" rule can match. For a given frame row, the pixels below the diagonal and those above it can read different image rows. The CPU has to reproduce that split rather than snap to one side.

So I am replacing the per-axis `sourceIndex` with row sampling per triangle. `sampleRow` takes a `QuadSampling`, an image row for the triangle below the diagonal and one for the triangle above, and the column `first` where the frame row crosses from one to the other. Each half is point-sampled through its own columns and composited over the clear colour once.

I considered the other route the code suggests, which is widening the test's excusal. I am rejecting it, because the masks already hide real pixels and the extra allowance of four pixels per row could hide a genuine regression. Matching the rasteriser's geometry removes the need for any mask.

There are edge cases to handle. When both triangles give the same image row, the second pass has to be skipped so the row is not drawn over the clear colour twice. The vertical flip still applies, since the render texture's rows are stored bottom first. Transitions stay a separate case. During a transition's flight the rasteriser clips a huge quad, so up to 1 % of the pixels may still differ by more than one step. The test comment should give that reason, not the old one about rectangles that are not whole pixels.

In the test, I am deleting `texelEdges` and `beyondOffEdges`. I am also dropping the `framebuffer/presentation.h` include, which only served `presentRect` there. Plain frames then get a single `EXPECT_EQ(d.beyond, 0u)`, and its message reports `d.largest`, so a failure shows how far apart the renderers are and not just that they differ. The transition branch keeps its `d.pixels / 100` bound. The test should still run through the window's full size, a skip into a transition, the colour boost off, partial redraws, a zoom step and scene pictures at several grids. Those sizes and grids are where the diagonal split and exact texel edges are most likely to appear.